The bloom pass is only checked for building, plus cases run with the show's fixed amounts (bloom 0.2, lens dirt 0.3). Nothing confirms that the bloom and lens-dirt amounts are read from the uBloom and uLensDirt uniforms, so a shader that hard-coded them would still pass. The build-only check should become a behavioural one: setting uBloom to 1 and uLensDirt to 0 should replace the scene with the weighted bloom colour while keeping the scene's alpha.

Today the bloom test for kBloomProgram only calls post::showProgram, so it proves the program builds and nothing more. The later cases light one level at a time with the show's own amounts, which tells me the mix is right at those values but not that the amounts are uniforms. The strongest check is an extreme setting. With uBloom at 1 and uLensDirt at 0, the scene should vanish and the lens dirt should add nothing, leaving only the bloom colour. I make every input flat on a 4 by 4 target: scene 9, 9, 9 with alpha 12, the same lit level in all six bloom slots, and a dirt texture of 5s that would show up if the dirt amount were ignored. The level uses distinct values, including a negative blue, so that no channel can match by accident.

Because all six levels are equal, the expected colour is the level times the sum of kBloomWeights, divided by 2.2. The 2.2 is probably a normalisation in the shader, and I'll confirm it there rather than guess. I read one interior pixel, (1, 2), checking RGB within 1e-5 and requiring alpha to equal exactly the scene's 12, not the level's 3. I set the uniforms through the post::inputs callback with post::setFloat, and the program is bound the same way as in the other tests.